The Monte-Carlo sweep has two problems. With a fixed trial count, it keeps one tally per 4096-deal chunk for the whole run before adding them up, so memory grows with the number of trials. With a target standard error, it keeps dealing until it reaches the target or an enormous deal cap, with no bound on time. Afterwards the caller cannot tell whether the target was met. Memory should stay flat however many trials are asked for. A target run should give up once reaching it would outlast a time bound, and should say whether it succeeded. Results must not depend on threads.

Today `run_game` handles both modes in one loop. For a fixed `trials` it makes a single batch of ceil(trials / kChunkDeals) chunks and allocates a `SweepTally` and a stuck flag for every one of them up front. A large trial count therefore means a proportionally large vector, which is the memory growth. For a target it runs batches of `kBatchChunks` (64). After each batch it compares `largest_stderr` with the target and stops when the error is low enough or the tally reaches `kMaxDeals`, which is 2^34 deals. Nothing limits wall time, and `SweepResult` carries only a status and `stuck`. A caller cannot distinguish "met the target" from "ran out of deals". The function also keeps its own chunk counter, its own progress scaling and its own accumulation loop.

The fix is to stop treating a fixed count as one batch. Every run walks chunks in batches of bounded size and adds each batch into the running tally before the next one starts. The other sweeps now share a batch runner, `run_in_chunk_order`, driven by a `ChunkSchedule`. It takes a total chunk count, a batch size, threads, an optional progress share and an optional `after_batch` callback that can stop the run. I'll put Monte-Carlo on it rather than patching the local loop, so batching, stuck handling and progress live in one place. For a fixed count the batch is 256 chunks; the size affects only memory and how smoothly progress moves. For a target it stays at 64, because that is how often the standard error is checked.

Determinism is the main point to preserve. Chunk i must still draw from stream (seed, i), so the work callback passes the global chunk index `c` straight to `run_chunk`. `deals_in(c)` clips the last chunk when the goal is not a multiple of kChunkDeals. Tallies are still added in chunk order on the calling thread, in the same sequence as before. A fixed-trial result should therefore be bit-for-bit the same as before and independent of threads and batch size. A target run still stops only at batch boundaries.

For a target, `after_batch` computes the deals still needed from the current error. The error falls as one over the square root of the deals, so the needed total is done·(se/target)². If that exceeds `kMaxDeals`, or projecting the elapsed time forward by needed/done exceeds the run's `max_seconds`, it sets `gave_up` and stops. Otherwise it updates `expected`, which the progress `share` lambda reads by reference. Before the first check, `expected` is the same first guess as before: four batches' worth of deals. This works because the callback runs between batches on the calling thread. `target_met` is set only when the run finished normally and is not stuck. It is true only if the run did not give up and the error is at or below the target. How a zero or missing `max_seconds` is handled upstream still needs a look, since a zero bound would give up after the first unconverged batch.

The argument list has grown to trials, target, seed, threads and now a time bound, so it becomes a single `MonteCarloRun`. Every caller of `run_monte_carlo` has to build one, and that needs checking across the project. `SweepResult` needs the `target_met` field. The include also moves to `calculator/sweeps.h`. The old per-batch `Scaled` struct and the `next_chunk` bookkeeping go away.

Tests should pin several things. A fixed trial count should give identical tallies with one thread and many, and identical to a run with a different batch size where that can be controlled. The deal total should equal `trials` exactly, including counts that are not a multiple of 4096. A loose target should stop at a batch boundary with `target_met` true. An unreachable target with a tiny time bound should return promptly with `target_met` false. Cancellation and stuck samplers should still report their status and leave `target_met` false.